When a message box about the listing is closed with Enter, the Enter key's release reaches the report list. The list treats that release as its own key-up, loads the listing again, and the message comes back. The list should react only to keys that were also pressed while it had focus. Separately, removing a row from the short list should leave no row selected, so the user picks the next one.

Right now ReportListView::keyReleaseEvent emits KeyUp for every release that is not an auto-repeat. It never checks where the key went down. When a message box opened over the listing is dismissed with Enter, focus returns to the list before the key comes up. The list sees the release and emits KeyUp, the handler probably reloads the listing, and the message appears again. To fix this I record keys in keyPressEvent and emit only when the release removes a key from that set. An auto-repeated release still returns early, so a held key loads the listing once. If another window takes focus while a key is held, its release never reaches the list and the entry would stay in the set, so focusOutEvent clears it. A test should cover three cases: a release with no matching press emits nothing, a press followed by a release emits once, and a press, then focus out, then a release emits nothing.

I also add removeRow. It deletes the row through m_rows and clears the selection, so after a removal nothing is selected until the user clicks. ShortList::cmdRemove_Click currently calls rows().removeRowAt directly and should call the new method.